The disk writer stage of the installer reads the installation folder from the process-wide `dest_dir_path` and returns unpacked bytes to a global unpacked budget. The other pipeline stages are moving to per-run state, and the writer is the one stage left behind. Because of these globals, two runs cannot keep separate installation folders or separate memory accounting, and a stage cannot be tested against a folder of the test's choosing. The writer should take its installation folder, its penalty-box setting and its unpacked budget from the run it belongs to. Its behaviour must not change otherwise.

Today the writer resolves every target through `dest_dir_path`. `resolve_target` builds the base from `path_to_full_helper(dest_dir_path)` and corrects the case of `dest_dir_path + row_path`. `write_one` refuses an empty `dest_dir_path` with EINVAL. `write_entry` uses the same global to build the error subject. `cleanup` opens that folder and calls `syncfs` on it. `process` releases the held bytes to `g_ins_unpacked_budget`. The constructor passes no penalty-box setting to `UTL_fifo_processor`. The net reader and checksum reader now take an `ins_run&`, keep it in `m_run`, and read `run.settings.penalty_box_ms_per_second` and the run's budgets. The writer should follow the same pattern.

I'll make the constructor take `ins_run& run` first, store it in `m_run`, and forward the penalty-box milliseconds to the base class as the other readers do. The header needs to include the run's header, declare the `m_run` member, and say that `run` outlives the stage. The include of `ins_budget.h` can go once nothing here names the global budget, though I still need to check that the stage-common header provides everything else this file uses from it. `process` will release into `m_run.unpacked_budget`.

For the folder, I could have the static helpers read `m_run` by turning them into members. I prefer to pass the destination string explicitly into `resolve_target` and `write_one`. That keeps them free functions of their inputs, easy to call from a test, and free of any knowledge of the run. `write_entry` and `cleanup` each take one `const std::string&` reference to `m_run.settings.dest_dir` and use it throughout. That way the folder checked, the folder written into and the folder named in errors are the same string, and no copy is needed per entry.

The edge cases stay the same. An empty destination still fails every entry with EINVAL and skips the sync in `cleanup`. The base still gets a trailing slash if it lacks one. If the corrected path does not begin with the base, `rel` still falls back to the row path. The error subject is still the installation folder plus the row path, now from the run's folder. The reference into the settings is only safe while the run lives, which is why the header must state the lifetime requirement. The header comments that mention `dest_dir_path` and `g_ins_unpacked_budget` need to change to refer to the run's installation folder and the run's unpacked budget. Marking the class `final` fits, since nothing derives from it.

Other code has to change too. Whoever builds the pipeline must now pass the run to the writer's constructor. The header's thread note should say that `start()` belongs to the owner, in line with the base class. The driver probably still sets `dest_dir_path` elsewhere, and I need to check whether anything else reads it so the run's `dest_dir` and the global cannot drift apart. I also need to check where the unpacked budget used to be reset between runs, now that each run carries its own.

A test should build a run whose `dest_dir` points at a temporary folder while `dest_dir_path` stays empty or points elsewhere. It should then feed a decoded file and check that the file lands under the run's folder, and that an empty run folder yields EINVAL whatever the global holds. It should also check that the run's unpacked budget returns to zero after `process`, and that an error's subject begins with the run's folder.